Copying a file natively takes longer than it should, and the checksum work is a large part of it. Every byte is SHA-256 hashed twice: once while it is copied and again when the copy is read back to verify it. The hashing today runs as plain software and does not use the processor's SHA instructions. I want both hashes to use the hardware where it is available, so that large copies finish sooner. The verification must stay as strict as it is now. If the hash cannot be computed at all, the copy should fail with a clear error.

Right now NativeCopy first calls sodium_init, and bails out with "libsodium cannot be used" if that fails. It then streams the source through a buffer of kNativeCopyBlock bytes. Each block goes into a crypto_hash_sha256_state and is also written to the destination. After an fsync, it reads the copy back into a second state and compares the two digests as hex strings. The comparison also requires readBack to equal copied. libsodium's SHA-256 is a portable implementation. On machines with SHA extensions, it leaves a lot of speed unused, and since we hash every byte twice, that cost shows up directly in copy time.

I'll move to OpenSSL's EVP digest interface with EVP_sha256(), which dispatches to the accelerated code paths where the CPU offers them. I'm choosing EVP over the low-level SHA256_* calls because those are deprecated in current OpenSSL. EVP also lets me feed blocks incrementally, exactly as the loops do now. EVP needs a heap context and can report failure at every step, so I'll wrap it in a small Sha256 class. The constructor creates and initialises the context, Update appends data, and Final returns 64 lowercase hex digits through the existing Hex helper. Copying is deleted so a context can never be freed twice. A single ok_ flag makes any failure sticky: once init or an update fails, later calls do nothing, and Final returns an empty string. Final also insists the digest length is 32.

Once nothing in the copy path needs libsodium, the sodium_init check goes, because it would only add a failure mode unrelated to the copy. The sodium.h include stays for now. I still need to look at whether anything else in this file relies on libsodium before dropping it entirely. The update calls now take std::size_t instead of unsigned long long. got is already known to be positive at that point, so the cast is harmless.

For failure handling, if the source digest comes back empty I return "cannot compute SHA-256" before the fsync and read-back, with the result still Failed. If the read-back digest fails, Final returns an empty string, which can never equal a valid source digest. The copy is then reported as differing from the source. That is not precise wording, but the copy is still refused. Allocation failure in EVP_MD_CTX_new is covered by the ok_ check, and EVP_MD_CTX_free tolerates a null pointer.

Outside this file, the build has to link libcrypto and find the OpenSSL headers. Packaging probably needs OpenSSL listed as a dependency as well. Whether libsodium can then leave the link line depends on its other users, which still needs a look.

Tests should pin down several things. The digest must match known SHA-256 values: an empty file should give the standard empty-input digest, so the zero-length path through Final is covered. A file larger than kNativeCopyBlock, with a length that is not a multiple of it, should check that incremental updates across block boundaries agree with a single-shot hash. A normal copy must still succeed and produce byte-identical output. It would also be worth checking that the "cannot compute SHA-256" and "differs from it when read back" errors are still reachable, if the harness can inject a hashing or read-back fault.